The benchmarks that drive the real window keep their own copy of the window-control lookup and port choosing in the bench support code, while the tests have a separate one. Both should share a single way of reaching the window's controls, so the lookup is not duplicated and cannot drift apart.

This benchmark reads the window through Bench::WindowControls, the bench support's own class that finds the fourteen parameter spin boxes and check boxes plus the status log by object name. The tests already have their own helpers for the same job. Keeping two lookups means a renamed control has to be fixed twice. So the class leaves benchsupport, and showWindowOn now uses WindowTest::choosePort. The benchmarks pick up a shared WindowControls instead. I keep the class rather than calling WindowTest lookups directly, because deliverAnswer reads the controls inside timed spans and should not search by name each time.

In this file the change is small. I include "windowcontrols.h" and drop the Bench:: qualifier in deliverAnswer's signature and in main. The isValid check and its error message stay as they are. The other benchmark needs the same rename. The tests themselves should still see that controls and log lines match the values each answer delivers.